When the Corvane component cannot be found or loaded, users get no clear, localized message about it. The main message set needs a translatable entry for this case, so that every language can tell users the component is missing and not fail silently.

kMainMessageKeys lists the keys of ZOR_Main that are not band or tool names: the title, exit text, the security buttons, the org-transfer label, and the download and save messages. Nothing in it covers a missing Corvane library. The loader of the shared library can now report a more exact dlerror() reason when dlsym fails, but there is still no localized main message to present that failure to the user. Whatever checks or loads this key list will probably expect every key to be present in each language, so a new key has to be added there and not hard-coded as text.

I am appending msg_CorvaneMissing at the end of the vector. That way the order of the existing entries is left alone, which matters if anything indexes into the list. The reflow is only formatting. Every language resource file still needs a look to make sure it supplies this key. A test should confirm that each locale's ZOR_Main has all the entries in kMainMessageKeys, the new one included.